Path mapping costs too much when the game asks for files that are not there, which the loaders do constantly as they probe for optional pictures. Each caseless look into a folder opens a directory stream, which allocates a large buffer of its own. A read that has just failed to open a path makes the mapper look at the same whole path again. The mapping should stay cheap for missing files. It must keep its meaning: Windows-style paths resolve without regard to case, "." and ".." are left as written, and the smallest name wins among case variants.

Today the mapper turns backslashes into slashes and drops empty components. It then makes one check of the whole path, on the grounds that the path usually names something that exists as written. When that check fails, it resolves the path one component at a time, calling `FindCaseless`. That function opens the folder with `opendir`, walks it with `readdir`, and keeps the smallest name that matches without regard to ASCII case. I expect the fallback starts from the top of the path each time, but I still need to confirm that. The comment I am adding records that a directory stream allocates a 32 KB buffer per look-up. With many optional pictures missing, that adds up.

I will change `FindCaseless` to open the folder with `O_DIRECTORY` and read entries with `getdents64` into an 8192-byte buffer on the stack. This is better than reusing a stream or caching one. It needs no state that outlives the call, and it costs no allocation. A folder larger than the buffer comes back over several reads, so the smallest-match rule must hold across all of them, not just within one read. I will also guard the record walk. A record with `d_reclen` of zero, or one that runs past the bytes read, ends that read, so the walk can neither loop forever nor read past the buffer.

On the mapping side, I will build the slash-separated form straight from the input and accept both separators. A leading `\` must count as absolute too. The search should start below the longest leading part that exists as written, and only the rest should be matched without regard to case. Once a folder cannot be found even without regard to case, nothing below it is looked for, and the remainder stays as written. "." and ".." are never matched caselessly; they pass through wherever they stand. The open path also needs a way to tell the mapper that the whole path is already known to be missing, so it does not check it again.

Several edge cases need care. A trailing separator must survive: "game\char\" has to become "Game/Char/". A lone `\` must become "/". In "Nothing\..\Game\char\body.txb" the first component is missing, so the rest comes back exactly as written. Three files named twin, TWIN and Twin must resolve to "TWIN", because it is the smallest in byte order, however the entries fall across the reads.

The callers that open files for reading still need a look. After a failed open of the path as written, they should use the variant that skips the repeated whole-path check.

The tests should pin down the results above, for absolute paths built from the working directory and for relative ones. They should cover a missing leaf, a case-variant folder in the middle, a missing folder, dots before and after a missing part, a trailing slash, and the root. Opening a missing path, including one under a missing folder, must return null, and a case variant of an existing file must still open and read its contents. The second test fills a folder with 400 files whose names are padded to well over a hundred characters, far more than one 8192-byte read holds. Every file must resolve from an upper-case request. The twin case must pick "TWIN", and a name with no match must come back as written.